Reading and writing palette indices in packed rows (1, 2 or 4 bits per pixel) is written out by hand in many places: the PNG palette-alpha step, picture pixel lookup, crop, bpp widening, shrinking and the GIF decoder. The bit arithmetic should live in one place so each copy cannot drift or carry its own bugs.

In the PNG decoder, applyPaletteAlpha reads each pixel's palette index straight from the packed row. It computes x times bpp as a bit position, shifts the byte by 8 minus bpp minus the bit offset, and masks with (1 << bpp) - 1. Picture's pixel, crop and increaseBpp do the same arithmetic. qiShrink and the GIF decoder do the write side. Their writes differ: some OR into a byte assumed cleared, the GIF one masks out the old bits first. A shared header, PackedPixels.h, with getIndex and setIndex replaces all of these. Orientation already used a packed-pixel helper from the codecs' PixelHelpers, so that include moves to the new header too.

Here the change is narrow. The local mask goes away, and the index comes from getIndex(row, x, bpp). The lookup into trans, guarded by index < count, stays as it is. One thing still needs a look: whether this path can ever see bpp 8, since the old formula gives a shift of 0 there, and the helper must handle that the same way. A test should decode a 1-, 2- and 4-bit palette PNG with a tRNS chunk and check the per-pixel alpha, including indices at or past count, which must come out as 255.